The help window assumes a fixed 11-pixel font with 13-pixel lines. It has a hard-coded window size, memo height, scroll range and per-topic scroll positions. Under other common fonts, lines get clipped or wrapped, and jumping to a topic lands away from its heading. The window should fit and place topics correctly in whatever font the system provides.

Right now THelpBox forces every block to a fixed 13-pixel line height, LineHeight, and gives the window, panel and memo fixed sizes of 496×349, 475×305 and 475×4500. It sets the scroll range to 3322 and gets each topic's position from a static switch of constants in TopicPosition. All of that depends on the one font metric the numbers were counted for. With a different font the text overflows or clips, and the heading offsets drift. I'll drop the fixed line height and take the line pitch from the memo's font. That goes in a member behind LinePitch(). A new LayOut() step, run after LoadHelpText(), sizes the memo to the laid-out document and the panel to its widest line, never narrower than 475. It then sizes the window around the panel and scroll bar, keeping the height at 349, and records each heading's scroll position in mTopics in text order.

TopicPosition therefore becomes a const member that reads mTopics, and unknown values still keep `current`. LayOut needs the clip widget, so it becomes mClip. Tests should stop checking the exact 496 width and 3322. They should check that the height is 349, the width is at least 496, the panel is the window width minus 21, and the memo matches the panel's width. They should also check that every caption fits in each common font.